When the destination server stalls or freezes during an import, the program stops responding to it. A commit or a write can hang for any length of time. The status line says nothing, and pressing "Parar" does not get the import out of the wait. The inserted-rows figure has its own problem: it can claim rows that a failed commit threw away. That overstates what actually reached the destination, and the log gives no sign of it. Every wait on the destination, commits included, should stay under the user's control. Rows should count as inserted only if they were not lost, and any loss should be logged per table.

Today `RunTransaction` is built from the destination connection alone. `Commit` and `End` call `CommitRetaining` and `Commit` directly on the main thread. Only `CommitIfDue` sends its `CommitRetaining` through `InBackground`, which wraps the work in `RunWhileProcessingMessages` with nothing watching it. `AwaitBackgroundWork` just spins on `WaitForMessages(5)`. So a commit against a frozen server can block, and nothing notices or reacts to a stop. The class also knows nothing about rows: whatever counts inserted rows does it outside, and a failed commit cannot take back what it lost.

I am moving every wait on the server under one watcher, `ServerWait`, which the transaction owns. `InBackground` runs through `wait_.Run`, so that the watcher can report silence, act on "Parar", cancel or abandon the request, and still take an `OnStop` from the caller. The three commit sites all go through a single `Committing` helper. It runs the commit in the background with `OnStop::LetFinish`. Cancelling `End`'s `Commit` would roll back rows the server already has, and a retaining commit is just as cheap to let finish. Putting `Commit` and `End` in the background too is simpler than giving the synchronous paths a separate watcher. `AwaitBackgroundWork` calls `wait_.Watch()` on each pass, because a command nested inside the message loop waits there, and the outer wait would otherwise go unwatched.

For counting, `CountWritten` adds rows to the caller's `insertedRows` as soon as the server takes them, and also to a per-table `uncommitted_` map. `Committing` takes that map with `std::exchange` before it starts, so rows counted while the commit is in flight go to the next commit. If the commit raises an `EDatabaseError`, I need to work out whether the rows are gone. They are lost if the transaction is no longer in progress or if `IsConnectionLost` says so. Otherwise the transaction still holds them, so they go back into `uncommitted_` for the next attempt. Lost rows go into `lost_`, which `LostRows` exposes, and are subtracted from `insertedRows_`. One log line lists the tables, the total and the server's message, and then the error is rethrown. Rows that count zero or less are ignored.

The header needs the new constructor taking `insertedRows` and a `Tell`. It also needs the `OnStop` parameter on `InBackground`, the maps, and access to the watcher. Every caller that constructs the transaction or calls `InBackground` has to change. The copy code probably has to stop counting inserted rows itself and call `CountWritten` instead, and that still needs a look.

Tests should check these cases. A commit that fails with the connection lost lowers the inserted count by exactly the uncommitted rows, records them per table in `LostRows`, and writes one log line. A failure while the transaction is still open changes no count and keeps the rows for the next commit. Rows counted during a commit are not charged to it. A stop during `End` lets the commit finish rather than cancelling it. A wait nested inside `AwaitBackgroundWork` still gets watched.